When Start fails, the window shows the engine's raw log text, such as "speaker pipe not found:" followed by a device id, or just "listener failed". Users cannot tell which device is missing or whether another program holds the UDP port, and nothing tells them what to do next. The window should explain each known failure in plain words: name devices by their shown names and say which port failed and why. The raw text should stay available as the last error. Two smaller problems go with this. Stopping should drop the level meters to zero. Allowing a phone that has already left should not remember its device.

Right now `failStart` publishes the engine's reason unchanged into both `lastError_` and `startFailure_`. `lastError_` is meant for logs, so the raw text belongs there. `startFailure_` feeds the window's status card, and there that text fails the user. A missing pipe is reported by uid, for example `nl.vardmoor.orvane.speaker` or `usb-9`. A port problem can arrive as the bare "listener failed", which names neither the port nor the cause. I'll leave `lastError_` as it is and give `startFailure_` a translated sentence built from the engine text.

The translation matches on the prefixes the engine uses: "speaker pipe not found: ", "mic pipe not found: ", "room output not found: ", "speaker and mic pipes are the same device" and "pairing code too long". For the device cases I turn the trailing uid into a name by looking it up in `devices_`. Before the plug-in is installed, its own devices are not listed, so its two uids need fixed fallback names, "Orvane Speaker" and "Orvane Microphone". Any other unknown uid is shown as it is. Every sentence ends by telling the user what to do: install the devices, connect the speaker, or choose something else in Settings. Text I don't recognise, such as an IOProc failure, passes through unchanged. I'd rather show the engine's words than guess at them.

The port case is the hard one, because the engine doesn't say why the listener failed. I could parse errno out of the engine text, but "listener failed" carries none. So after the failure I probe the port myself. I bind a UDP socket the same way the listener probably binds: first IPv6 with `IPV6_V6ONLY` off, so one socket covers both families, and IPv4 if IPv6 sockets can't be made. The sentence blames another program only on `EADDRINUSE`. Any other bind error, or a port that binds cleanly, gives a neutral "could not open UDP port N, press Start to try again" message. Port 0 means any free port, so it is never reported as taken. The probe can race with the other program letting go of the port. That only softens the message, and I accept it.

The order of the checks matters. The range check on `configuredPort_` runs before the listener case, so the later cast to `quint16` is safe. The range check also fires, whenever the port is out of range, for any engine text not matched by a device rule, probably the text the engine gives when it refuses an out-of-range port; I still need to check which text that is. The pairing-code sentence reports `pairingKey_`'s UTF-8 length against `kMaxKeyBytes`.

Two smaller fixes go with this. `stop()` clears the phones and the signal flags but leaves `farPeak_` and `micPeak_` at their last values, and a standing meter reads as sound still passing. Both are published as 0. `approvePeer` ignores the engine's answer and remembers the fingerprint anyway. For a row held while its phone may reconnect, that would let a later device in on trust the user never gave. So when `api_.approvePeer` returns false, nothing is remembered, and the comment about ignored answers needs to name Allow as the exception. The existing controller test expects the peaks to survive stop, so it has to change to expect zeros while still keeping the counters.

Tests should pin down the following. A table of engine texts mapped to expected sentences, with `lastError` still equal to the raw text. That table covers a known name, an unknown uid, the plug-in fallback name, and the neutral port message on port 0. A real-engine test where another socket holds a port, so the "taken by another program" sentence appears, followed by a clean start once the socket is closed. A window test that shows the translated detail on the status card. Checks that both peaks read zero after stop. A check that an approve answered false remembers nothing.